The type names in the shared vibro_common code use lower snake case (axis_sensor, axis_packet, axis_outputs, bearing_geometry, bearing_result, rotor_lines and others). That makes types hard to tell apart from the functions and variables around them. We want every type in the namespace to follow one PascalCase convention, with no change in behaviour. Callers that name these types, such as the device entry points and test helpers, need to keep compiling.

Right now this header declares the axis_sensor enum class and the axis_packet and axis_outputs templates. It also uses the shared types bearing_geometry, bearing_result and rotor_lines, and evaluate_axes takes its packet and outputs by const reference. Elsewhere in the namespace, evaluate_axes, set_nan, is_usable and packet_usable are functions in snake case, so at a call site a type like rotor_lines looks no different from a function. This is a pure rename. I am renaming the types to AxisSensor, AxisPacket and AxisOutputs. The ones declared elsewhere become BearingGeometry, BearingResult and RotorLines, plus AxisSignals, AxisResults and XyzValues in the implementation and test helpers. I keep the enumerators (ads131, ads131_single, iis3dwb, kw87x) as they are, because the task only covers type names and changing them would spread the edit further. Functions keep snake case.

The members, their order and the aggregate layout stay the same. That matters because the entry points brace-initialise AxisPacket<3> by position. Every user has to move at once: the implementation of evaluate_axes, the helpers for is_usable and set_nan, the device entries such as vibro_zt430_3_pd and vibro_kw870_4_pd, and the test harness structs. No aliases for the old names are planned, so a missed user fails to compile and is easy to find. Other spellings of the old names in the project still need a search. The existing numeric tests should pass unchanged, and a clean build is the real check.